The tool checks that each number option is well formed in one step and converts it in another. Only the check names a bad word and refuses the request, and the two steps have to agree on what a number is. Whatever this tool's check and conversion accept and produce should come from one source shared with the other tools. Slot, channel, action, the debug read address and mask should be read once, in their bases. A typo must be refused, and never turn into register 0 or the value 0. An over-wide number should give the nearest limit.

Right now `main` calls `numbersAreWhole` on slot, channel, action, read and mask. That check runs a regex over each word. Later a local `toInt` converts slot, channel and action with `std::dec` and the read address with `std::hex`, using an `istringstream`. If the stream fails, the `number` variable it starts from is 0. So the checker and the converter are two separate definitions of a number. The regex comment even says it mirrors "the stream conversions the tools use". If they drift apart, a word could pass the check and still come out as 0, which means register 0 for `--read`. I would also rather not depend on what the stream does with a word wider than an `int`. Mask is checked but never converted, so it only counts toward the refusals.

The shared header already holds the checker. I am turning it into a converter: `parseNumber` returns an optional `int32_t`, and `readNumberOptions` takes a list of option, `NumberBase` and target pointer entries. It converts each present option in turn. It names the first bad one on standard error and returns false, and it converts nothing after that. The other route would be to keep the regex and tighten `toInt`, but then the two definitions would still sit side by side in every tool. With one parser, whatever is accepted is exactly what is stored. `slot` and `channel` become `int32_t` so they can be written through the pointers. Action lands in `actionNumber`, and `action` becomes 1 when it is nonzero, as before. The read address lands in `debugAddress` and is cast to `uint32_t` for `IORD_16DIRECT`, as before. Mask goes into `unusedMask`. I will add a comment so nobody mistakes it for a mask mode. `toInt` and `<sstream>` go away.

Edge cases: an option that is absent must leave its target alone, so slot and channel stay at 0. The refusal still returns `REFUSED_REQUEST` before `timing` is built. The `--action` versus `--on/--off` conflict check is unchanged. A negative hexadecimal read address will wrap through the cast, just as it did with the old `int`. Every other tool that calls `numbersAreWhole` or keeps its own stream converter has to move to the new interface. The removed `<regex>` and `<iostream>` includes mean the implementation now lives in a source file that has to be added to the build. That still needs a look.

Tests for `parseNumber` should pin these down: surrounding blanks, a sign, and a `0x` or `0X` prefix are accepted, and only in hex. Trailing junk, an empty word and a bare "0x" are rejected. A hex word with no prefix is read in base 16, and a decimal word containing letters is refused. Words beyond 32 bits clamp to the int32 limits. For `readNumberOptions`, a test should check that the first bad option is the one named, and that later targets are left unchanged.